quorlith-prune accepts an empty archive path and any text as the extension. Neither can match what the archiver writes, so the run silently finds nothing to prune. Both mistakes should be rejected with a clear message, the usage text and exit status 2.

Today main checks only the parameter count and then the retention days through ReadRetentionDays. An empty first parameter would name the current directory, and the archiver never writes there. An extension like "tif" or ".tar.gz" can never equal what the archiver takes from a file's name. In both cases the prune quietly removes nothing and the user learns nothing. I'll reject an empty path outright and test the extension with a helper placed beside ReadRetentionDays. The helper accepts the text when it is empty or when ExtractExtension returns it unchanged, using platform::AnsiLeadBytes(). Reusing the archiver's own extraction, rather than writing a new pattern, keeps the two rules from drifting apart, and delimiters, colons and lead bytes come along with it.

Edge cases: "" (a file without an extension) and "." (a name ending in a dot) are both valid. "tif", ".tar.gz", "./x", ".a\b" and ".a:b" are not. Unit tests should pin these rows. The end-to-end cases should pin the exact message prefixes, that stdout stays empty and that the exit code is 2. The path and extension checks go before the days check, so the first of these errors is the one reported.